Several commands repeat the same pieces by hand. One is printing a confirmation after the book is saved, where a lost output line must not make the command report failure. The other is refusing "--format csv" for commands that have no CSV form. These copies can drift apart in wording and behaviour. Each behaviour should live in one place, and the user-visible messages and exit codes should stay as they are.

Today Ausfuehren in this file and Bestaetigen elsewhere each write their confirmation line to std::cout and flush. Each then clears the stream's error state and returns kFertig, so that once BuchSpeichern has succeeded a failed write cannot look like "failed, book unchanged". Faellig and Abgleich both call FormatLesen and then reject Format::Csv themselves with "--format erwartet text oder json." before returning kAufruf. The logic and its explanatory comment are duplicated. I want one helper, GespeichertMelden, that takes the finished line, prints it with the newline, flushes, clears the stream and returns kFertig. The comment moves to its declaration. Ausfuehren then builds the line as a string, using std::to_string for the number, and adds the Ausführungsmarke part only when it is not empty.

For the formats I give FormatLesen a mitCsv parameter that defaults to true, so existing callers that accept CSV stay unchanged. With mitCsv false, "csv" falls through to the error, and the message drops "csv" so the wording matches what the callers printed before. A test should pin down two things. The confirmation text must be unchanged. Faellig and Abgleich must exit with kAufruf and that exact message for "csv". Other callers probably still deserve a look for similar copies.